The connect-menu model's methods use names that clash with the rest of the code: PopulateConnectMenu, AsteriskConnectMenu, UnAsteriskConnectMenu. They are PascalCase and named after the asterisk character, not after what they do. Give them clear camelCase names that describe rebuilding the menu and marking or unmarking the current item, so readers don't trip over them.

ConnectMenuModel holds one caption per ConnectionBook record. PopulateConnectMenu clears the captions and refills them from the book. AsteriskConnectMenu appends kCurrentMarker to a caption if the index is in range. UnAsteriskConnectMenu chops the marker off, but only when the caption actually ends with it, so captions from a rebuild during a connection stay as they are. The behaviour is fine. Only the names are off: they are PascalCase, and they describe the glyph instead of the intent. I'll rename them to rebuildConnectMenu, markConnectMenuItem and unmarkConnectMenuItem and leave the bodies and bounds checks untouched.

This is part of a wider naming sweep, so the callers move with it. LinkSession::asterisk and unAsterisk call the new names. LinkSession's own PopulateConnectMenu becomes rebuildConnectMenu, and record fields like SystemName become systemName. I still need to search for any other callers of the old names. No new behaviour needs testing, but existing tests should still pass. I'll check that marking twice and then unmarking removes only one marker, and that an out-of-range index is ignored.